The game list sorts by title, file, description, last played and play count, but there is no way to star a game or to see how long each one has been played. Users want to mark favourites, show the starred games first or on their own (alone or with a search), and order the list by total play time. The aim is to keep the games they care about easy to reach.

Today GameIndex stores, for each entry, the id, lastPlayed, playCount, text offsets and a removed flag. Only setPlayed and remove change an entry after it is appended. select filters by a folded needle and walks the cached order. So I add two fields to Entry, a favourite bool and playSeconds, and two values to SortKey. I give append default arguments so existing callers still compile. For updates I add setFavourite and setPlayTime, which work like setPlayed: they find the entry, do nothing if the id is unknown, and clear the cached order only when the cached sort uses the field they change. isFavourite lets callers read the star back.

For the favourites-only view I don't add a separate listing. I add a favouritesOnly flag to select and check it in both paths, the blank-needle path and the matched path. That way the sort, the cache and newest-first tie-breaking all carry over unchanged. The Favourite comparison just subtracts the two bools, so descending order puts starred games first and keeps newest-first among equals. The store side probably needs its own favourite and playtime tables, which old libraries must gain when opened. Tests should pin down both new orders on sample data, the effect of changing a star or play time on the cached order, and favouritesOnly combined with a search that matches no starred game.